The test sources are not laid out the way the project's formatter lays them out. Several data-table rows are wrapped by hand or aligned under an earlier `<<`, and short one-line member functions are packed onto one line. Running the formatter over the tree therefore keeps producing noise in unrelated edits. The tests should match the formatter's output exactly, with no change in what they check.

In this file's data functions, two `QTest::newRow` calls are shaped by hand. "pictogram that no longer fits" is split across two lines even though it would fit on one within the column limit. "Eng double-byte: 21 characters" is broken in the middle of its argument chain, and its continuation is aligned under the earlier `<<`. The formatter does it differently: a row that fits stays on one line, and this row, which does not fit, breaks after the `newRow(...)` call and takes a single indented continuation carrying all the streamed values. The other test files in the project show the same drift, so I am bringing them all in line in one pass. That includes expanding the one-line `Machine` setters and splitting an adjacent string-literal concatenation the way the formatter splits it.

This is whitespace only. The row names, the `QByteArray`, `DoubleByte`, `Bytes` and `QStringLiteral(...).repeated(...)` values, and their order must stay exactly as they are. I am not editing the formatter configuration to match the hand layout, because the existing rows elsewhere already follow the formatter. The check is that the test binaries still build and list the same rows with the same outcomes, and that running the formatter again over these files leaves them unchanged.